Saving a report document over an existing file stages the copy under a fixed "<target>.part" name. That silently deletes any real file the user already has with that name. The old target is also deleted before the new copy takes its place. The save should leave neighbouring files alone and never leave the user without a file at the target.

Today SaveReportDocumentAs works in four steps. It removes any "<target>.part", copies the document to it, removes the target if it exists, then renames the part file over the target. The fixed name is the trouble. A user's own file called that is deleted without a word, and two saves to the same target would share one staging file. The other trouble is the gap between removing the target and renaming the copy. If the rename fails there, the cleanup deletes the part file too, and the user is left with neither the old file nor the new one. WriteWholeFile elsewhere has the same pattern with a fixed ".tmp" suffix. So I want one shared routine that writes under a temporary name of its own and renames it over the target, and both callers should use it.

That routine takes bytes rather than a source path, so I read the document with QFile and readAll. I check source.error() so a failed open or read gives the same "problem writing the file" prompt as a failed write. An empty document still reads with no error, so it is saved as an empty file. The whole document is now held in memory, which is probably fine for report files. Tests should check two things. A file named "<target>.part" next to the target must survive a save. The target must be unchanged whenever the write fails.